The allocation-failure seam, which counts malloc-family calls and makes a chosen one fail, does not work in sanitizer builds. Under AddressSanitizer, the seam's wrappers run while the sanitizer's runtime is still starting up and allocating, before its shadow memory exists, so the process can crash before main. Under ThreadSanitizer, the desktop heap is no longer replaced, so the seam must stop assuming it is. I want the seam to start cleanly and keep counting and failing allocations in both sanitizer builds, because these are the builds where out-of-memory paths most need checking.

The seam wraps the allocator entry points that src/heap.cpp calls. It uses the WRAP and REAL macros around SYSTEM(malloc), calloc, realloc and memalign. SYSTEM expands to the __interceptor_ names under either sanitizer and to the __libc_ names otherwise. Every wrapper asks should_fail. That function returns false until the constructor arm has set armed. After that it bumps counted, can print a backtrace at trace_at, and fails from fail_at onward, either once or for every call after it when fail_all_after is set. The counters are std::atomic objects, read with load and changed with fetch_add.

Under AddressSanitizer, the sanitizer's runtime allocates during its own start-up, before the shadow memory is mapped. Those allocations go through heap.cpp's replacement malloc and into these wrappers. Both are instrumented code, so every memory access in them checks shadow memory that is not there yet. The fix is to mark the wrappers and should_fail with no_sanitize("address"), as heap.cpp is doing for its replacement functions. The attribute only covers the function it is on. std::atomic's load and fetch_add are member functions, and in an unoptimised build they are probably real out-of-line calls, compiled with instrumentation. Marking the caller does nothing for them. The __atomic builtins are expanded inline into the caller, so I am switching armed, counted and failures to plain variables and reading and changing them only through __atomic_load_n, __atomic_store_n and __atomic_add_fetch. I could add attributes or suppressions for the library's atomic code instead, but that depends on how the standard library is built. The builtins do not.

For ordering, armed is written with release and read with acquire. That way a thread that sees it set also sees fail_at, trace_at, fail_all_after and the other settings that arm reads from the environment first. The counters stay relaxed, because they are tallies and do not guard anything. report and the set_step wrapper run well after start-up, so they keep their instrumentation. Their counter reads move to the builtins only because the variables are no longer atomic objects.

ThreadSanitizer is a separate matter. heap.cpp is dropping its malloc replacement under that sanitizer, because the TSan runtime keeps its allocator to itself. The seam's SYSTEM mapping must follow heap.cpp's choice, so only AddressSanitizer maps to the __interceptor_ names. Under TSan the seam falls back to the __libc_ names. I still need to check what, if anything, calls those names in that build and whether the counts there mean anything. The seam should at least no longer refer to interceptor names that heap.cpp no longer calls in that build.

There are edge cases. should_fail can run before arm has executed, which is why armed gates everything. The backtrace at trace_at may itself allocate and re-enter the wrappers. That was already true before, and counted has already been bumped at that point, so the re-entry sees a different count. The atomic header include goes away because nothing in this file needs it any more.

A test should build the seam program under AddressSanitizer and confirm it reaches main. It should also confirm that the summary line "seam: allocations N, failed M" is printed at exit. With STRIKK_SEAM settings that pick a failing allocation, it should show a nonzero failure count and the expected out-of-memory report from heap.cpp. A ThreadSanitizer build should link and run without any heap replacement. The plain build should behave as it does today.